Cutting a screen picture into glyphs currently always builds a fresh character set. There is no way to match a picture against a font that already exists: each cell should reuse the lowest code with the same glyph, and cells with unknown glyphs should be refused with their position, or appended when `--add` is given. Pictures saved with transparency should have their transparent pixels count as paper rather than breaking colour detection. Naming a paper colour that no pixel has should produce a helpful error. 4-bit RLE-compressed BMPs should also load, because common paint programs save them.

Today the screen-picture path only cuts a picture into a new set of glyphs, probably through cutScreenPicture. Redrawing a screen that uses a font I already have produces a second, unrelated set with different codes. I want a matching mode, matchScreenPicture, that takes the picture, the scale, an optional paper colour, the existing font and an add switch. It fills the same CutScreen result, so the codes come out in the font's own numbering.

The numbering rules need care. If a font holds the same glyph twice, as codes 5 and 9 both being solid do, a cell takes the lowest code. A blank cell takes the lowest blank code that comes before the end of the font, where the end is just past the last non-blank glyph. If no blank code exists before that end, as in a font whose first 40 codes are all distinct non-blank glyphs, a blank cell takes the first code after the end (40 there). New glyphs then start one further on (41). When blank space exists before the end, new glyphs start at the end itself, right after code 9 in my first case, so they become 10 and 11. A repeated new glyph reuses its new code. I report glyphCount as the number of glyphs added, plus firstNew and setEnd, and I copy the new bitmaps into cut.set.

Without the add switch, an unknown cell is an error. The error gives the cell's column and row, its pixel position, and the hint "--add appends such glyphs", because that flag is what the user has to type. With the switch on but all 256 codes taken by distinct glyphs, there is nowhere to put the glyph. The error then names the cell and says a new glyph is needed but there is no room.

Transparency is the second gap. pictureColours probably treats a transparent pixel as one more colour today. I want transparent pixels to count as paper. If opaque pixels outnumber them, the paper is the most common opaque colour and transparentPaper stays false. If transparency dominates, transparentPaper becomes true and every opaque colour counts as ink, so red and white make two ink colours. When a paper colour is named and no pixel has it, I fail with a message that lists the most common colours in hex. If a paper colour is named and transparency is present, the transparent pixels must still be paper, so a cut with red paper keeps them clear. Only the white pixel sets a bit.

Third, the BMP decoder needs compression type 2 (RLE4) for 4-bit pictures. A run byte alternates the two nibbles of the following byte. An absolute run copies nibbles and pads to a 16-bit boundary. A delta escape skips right and up, and skipped pixels stay colour 0. End-of-line and end-of-picture escapes complete the format. Rows are stored bottom-up, so a negative height has to be refused, pointing at byte 22. Other errors must also name the byte offset, except a bad index, which names the pixel. These cover data that ends before the end-of-picture mark, data that ends inside an absolute run of n pixels, data that jumps past the last row, and an index at or beyond the palette size. A palette count above 16 is refused too, reported at byte 46.

The tests should cover each of these rules. For matching, the lowest-code choice, blank-cell placement both before and after the end, the exact error text with and without add, and the full-font refusal. For colours, transparent-as-paper, the transparentPaper flag and ink count, the missing-paper message, and a cut with an explicit paper. For RLE4, a small hand-built file that mixes a run, an absolute run, a jump and the end-of-picture escape, compared pixel for pixel, plus each malformed case with its message. A rle4Bmp helper that writes the header and palette keeps those cases short.